The road surface, the kerbed verge and the walls of the race track should be three distinct 64×64 textures. Today they can look the same, so the track reads as one flat smear and the driver cannot tell road from verge from wall. This matters in both the TGA and the PCX versions of the pictures the game loads. I want the generated data to give three pictures that share no colour at any matching texel, in both formats.

The datagen tests already check that files such as DEC>NETRACE.DEC exist after generation. Nothing checks what the road pictures under TXT>TRAVUN look like. The road name is padded with spaces ("ROAD    "), while ROUT1 and MUR1 are not. I'm not sure why, so the test should load the names exactly as the game asks for them and not tidy them. The likely cause of the sameness is in the generator, which probably fills these textures from a shared source or palette. I still need to look at that generator and give each picture its own colours so that no texel matches across any pair.

The test copies the built data folder next to ZENTROVA_EXE into the test root. It then loads each picture twice, with LS_LoadTga for the .TGA files and LS_LoadPcx for the .PCX files, and asserts each result is non-null and 64 by 64. For each of the three pairs it counts texels where LS_GetPixel returns the same value and expects zero. That check is stricter than "the pictures differ somewhere." It is deliberate: one pixel of difference would still read as the same surface on screen. PCX is palettised, so the colours have to stay distinct after palette quantisation and not just in the TGA. The pictures are freed with LS_FreeBmap after each format pass.